When a driver or workshop card is read, the window shows only the card's own tabs: six for a driver card, seven for a workshop card. It also shows the activity grid. The results of a driving-rules check are nowhere in the window. Users want a "Нарушения" tab after the card's tabs that lists the infringements, and a chart above the activity grid. Clicking an infringement should open the activity tab on that day, so the user can see what happened. The tab should appear only for cards that the check applies to.

Right now MirrorTabs rebuilds the tab bar from screen_.TabControl1 whenever that differs from shownTabs_, then selects screen_.TabIndex. MirrorVisibility toggles panels from kPanelFlags in the screen model. The screen model is the port of the original form and knows nothing about a rules check, so there is no place for a "Нарушения" tab. I don't want to push a window-only tab into TabControl1. The model's code and the ComboBox3/TabControl1 change handlers probably treat that list as the card's own tabs. So I build a local captions vector: TabControl1, plus "Нарушения" when AnalysisPanels::HasTab(*data_) is true. shownTabs_ then stores that combined list. That way a driver card shows seven captions and a workshop card eight, and both rebuild correctly after a switch.

The extra tab's index is exactly TabControl1.size(). MirrorVisibility shows panels_["InfringementsPanel"] only when HasTab holds and screen_.TabIndex equals that index. The card panels are driven by the model's own visible flags, and those are probably all false for an index the model does not know. That still needs a look in TabControl1Change. Mirror also has to refresh the analysis panels, so I call analysisPanels_->Update(screen_, *data_) right after MirrorGrids.

For the click-through, OpenAnalysedDay takes the day string. It looks it up in screen_.ComboBox3.items with std::find and returns quietly if the day is absent. Otherwise it sets the combo's current index and runs ComboBox3Change. It then sets TabIndex to 1, the activity tab in both card kinds' captions, calls TabControl1Change, and re-mirrors. Going through the model's handlers instead of poking widgets keeps the mirror rule intact. The construction file creates analysisPanels_ with a callback into OpenAnalysedDay. It stacks the infringements panel over the card panels and puts the chart row above StringGrid2, with the grid taking the stretch. The header forward-declares AnalysisPanels and declares the slot.

Tests should pin the caption lists: six card captions plus "Нарушения" for a driver card, eight with "Калибровка" at 6 and "Нарушения" at 7 for a workshop card, and seven again after a driver card is read afterwards. The switch between card kinds is the case where shownTabs_ must compare the combined list.